The parameter header is out of step with the project's formatting style, as are several neighbouring editor and engine sources. The trailing comment on kNumParameters does not line up with the one on the next line. The kProgramApplyOrder table packs a varying number of enumerators onto each line, which makes it hard to scan and leads to noisy diffs when someone edits it. I want the file to look the way the formatter would leave it, with no change at all to the values, their order or their count. That way later real edits show up cleanly in review.

Right now kNumParameters and kNumProgramParameters sit on consecutive lines, and their trailing comments start at different columns. The kProgramApplyOrder array lists its 47 enumerators in uneven runs. Some lines hold six entries, one holds seven, kWallScatter sits alone, and the EQ bands are paired two to a line. None of this affects meaning. The static_assert already ties kNumProgramParameters to kNumSlots, and the array is sized by kNumProgramParameters. The other files being touched get the same treatment: long ternaries and case ladders are split, and one include is moved into alphabetical order. So this is a style pass, not a behaviour change.

For the comments, I only pad the kNumParameters comment so it aligns with the one below it. For the array, I let it fall into two aligned columns per line, which is what the formatter produces for a long braced initializer of short identifiers. I considered keeping semantic groupings, such as all speakers together or each EQ band on its own line. That would need formatter-off guards or manual upkeep, and the formatter would fight it on every run. Accepting its layout keeps the file stable under repeated formatting. The pairs cut across the logical groups, with kSpeakerOut5 beside kHeadAngle and kWallScatter beside kEq1Freq, but order is what matters, not which line an entry sits on.

The real risk is dropping, duplicating or reordering an enumerator while reflowing. That would quietly change the sequence a program switch uses to apply values. An omission would not fail to compile, because the array would just zero-fill its last slot. So I check the sequence entry by entry against the current one. A test should compare kProgramApplyOrder against the expected sequence and confirm that each program parameter appears exactly once. That pins the content regardless of layout.